On the salary slip window, an employee code typed into the box (rather than picked from the F1 list) is not taken as the employee when the slips are built. Show should take whatever the employee and unit boxes display, when it names one entry of their lists, before building.

Today SlipWindow creates its EmployeeLabelsBox and throws the pointer away. The box only counts an employee as chosen when the F1 lookup filled it, and any edit drops that choice. So buildSlips reads the box without checking whether the displayed code or a hand-typed value stands for a real employee. The unit box has the same problem when the kind lets it take typing. The employee boxes are now LookupBoxes, and other report windows call LookupBox::takeAll: InputReportWindow at the start of its Show, StatementWindow in its takeBoxes. Doing the same here keeps every report consistent, and it beats re-querying by hand inside buildSlips.

I need to keep the pointer in a new member, m_employee, and begin buildSlips with takeAll({m_employee, m_unit}), returning early if it fails. m_unit may be null when there is no unit box. I should check that takeAll skips null entries, since InputReportWindow passes possibly-null boxes. Tests should pin a few cases: a typed employee code that matches builds that employee's slip, a non-matching entry stops the build, and an empty box still builds for the whole unit.